The memory check before a GIF encode leaves too little spare address space. It reserves 32 MB beside the encoder's own need, meant for libvips thread stacks and for what other writers allocate. A run's address space can climb past that while the encode is under way. GLib's allocator then ends the process, or libcgif writes through a null pointer. The check should leave enough room that an encode it admits does not bring the process down.

Today `savePixels` lets a GIF encode start only when `canMap(gifEncoderBytes(width*height) + kGifHeadroom)` holds, and `kGifHeadroom` is 32 MB. The comment says this covers thread stacks and allocations by other writers. That accounting is off. The encode's own small blocks can make the allocator reserve a whole new heap, and a heap reserves 64 MB of address space no matter how little it holds. One such heap already exceeds the 32 MB margin. In practice a run's address space peaks about 64 MB above the encoder's computed need. I want to replace the margin with one allocator heap and name it for what it is, `kAllocatorHeap` at 64 MB.

I am not adding a separate allowance for other photos. Their allocations during the encode are already bounded when they are admitted, so counting them here would reserve the same memory twice. I will say this in the comment instead. Thread stacks fit inside the heap figure, since the measured peak already includes them.

The death test in `ImageEncoderDeathTest` feeds headroom cases to `encodeGifWithin`. Those cases probably need a look so that the boundary they probe matches the new margin. They should check that an encode admitted with only slightly more than this margin finishes, and that one below it fails with "not enough memory for the GIF encoder" while the process keeps running.